Replacing a note's text (paste, cut, import) is written out separately in each command, each clearing the old text and deleting its file by hand. The rule that the old file goes only when the note actually had text should live in one place, next to the note-file storage, so the commands cannot drift apart.

Today the clipboard paste, the cut command and the import command each open-code the same sequence. Cut resets `text` and calls `DeleteNoteFile`. Paste and import reset `text` and delete the file only if the note had text, then move the new text in. The "has text" test (`!text || text->empty()`) is also repeated, here in `SaveNoteText` and in the clipboard and cut code. I am adding `ReplaceNoteText(NoteRecord&, std::optional<std::u16string>)` beside `SaveNoteText` and `DeleteNoteFile`, taking nullopt for cut. The file is deleted only when `note.text` is set. A note whose file failed to load at start-up has no text, so it keeps the file name and the unread file survives. Callers still save afterwards with `SaveNoteText` and then the data file.

`SaveNoteText` switches to `HasText`. The include of `app/note_windows.h` seems unneeded here and probably should not be pulled into the store layer, so I am dropping it, but the build needs to confirm nothing here used it. Tests should pin down three things. Replacing a note's text deletes its old file and clears the name. Replacing a note that has no text leaves its name and file alone. Importing the note's own file still works, because it is read before the delete.